The parameterized export fault tests take longer than they need to. The test of the three asynchronous device queries (basic configuration, traffic and clients) and the test of the command interface each sit through their own device time-outs, one after the other. For a silent or late device that is up to two long waits where one would do. I want the queries and the commands to be in flight together, so each fault case pays for the slow paths once. Every check made today on callbacks, counts, statuses and messages must still be made.

Today `AsynchronousQueries` calls `Start(1)`. It fires `GetBasicConfigInfor`, `GetTrafficInfor` and `GetClinetInfor` at `address` and then waits up to 100000 ms for all three callbacks. After that it idles 300 ms to make sure nothing more arrives and checks each `Queried`. `CommandInterface` calls `Start(3, …)` with `--rows rogue=3`. It issues probe, firmware version, rogue survey, download and template application through `PlugCmdAPI`, and also waits up to 100000 ms for every `CommandAnswer`. For a device that never answers, or answers late, both tests spend most of their time waiting out fixed per-try time-outs. The comment on the queries gives 20 s per try, twice, for the first two. None of that waiting overlaps, because gtest runs the tests one after another.

The cause is plain serialisation of independent waits. The queries and the commands use separate callbacks and separate result records, so nothing stops them from running against the same device at the same time. The simplest way to overlap them is to fold the query test into the command test. The three queries are issued right before the first `cmd` call, after the optional backup wait. One `WaitUntil` then covers both sets: it returns true only when every answer has a call and `basic`, `traffic` and `clients` each have one. The per-query checks move in unchanged, after the existing 300 ms quiet period and ahead of the existing per-answer checks. The merged test gets a name that covers both, and its header comment says it now includes the three device queries.

I could run the two tests in parallel processes instead, but gtest doesn't do that within a fixture, and the shared simulator set up by `Start` would make it fragile. Merging keeps a single device setup and a single bounded wait. In spirit it matches running the aerodesk invocations all at once in the secrets tests, which remove the same kind of sequential waiting.

The merged test starts with `Start(3, …)` and `rogue=3` rows instead of `Start(1)`. The query checks have to hold under that setup. The client count is already compared against `Rows(target, kClientMacColumn)` rather than a constant, so it should follow whatever the simulator serves. The basic and traffic checks compare against `oldSsid` and `address`, which I expect are set the same way by either `Start` call. That still needs a look. The branches stay as they are: a failed query must have a count of 0, status 1 and a non-empty message, and must not be `Late()`. A successful basic or traffic query has a count of 1 and status 0 and must not be `Silent()`. The client query fails with a count of 0 and a message, and succeeds with a 12-character first MAC.

The one overall bound of 100000 ms must be enough for the slowest branch of both groups. The queries at 20 s per try over two tries fit easily. The slow command time-outs are already left to the aerodesk runs' `--wait` or skipped for the silent device. The queries are issued only after the backup wait, so they don't race that file check. I keep the assertion message that streams the three call counts, so a stuck query is identifiable when the wait fails.

The test should pin down that each query calls back exactly once even while the commands are running, that the outcome matches the fault mode, and that every command answer still arrives once. Issuing all of them together also checks that concurrent queries and commands on one device don't interfere with each other's callbacks.